Several connection-life tests are flaky. They judge the agent by the simulated printer's own connection counters (opened, open, accepted). A printer's port can be reused after another test's agent tried it, so a stray attempt can inflate those counts. Some tests also run with timings that still allow quick reconnect attempts after a drop, which can add attempts and reports the test does not expect. These tests should check only what this agent did, and should make sure only the test itself opens connections, so they pass or fail on the agent's behaviour alone.

These tests use the simulated printer's counters() as a witness. RefusedPrinterIsReportedOfflineOnce and HandshakeThatNeverFinishesFailsAtTheTimeout start the agent with no_pass_timings(). That turns off the liveness pass but probably not the quick retries after a drop. Other tests assert printer.counters().opened or .open equal an exact number: after a disconnect, while a pong is withheld, for an orphan left by a disconnect during connecting, and for a superseded second attempt. Those counters count every connection the printer's port receives, from any source. If another test's agent still has an attempt in flight at a port this printer now holds, the count goes up and the test fails for a reason that has nothing to do with the code under test.

I want to ask the agent what it did, not the printer. The hostile-stream fixture already has a private no_retry_timings(). It builds on no_pass_timings() and pushes quick_retry.first and quick_retry.interval out to an hour. I move it into the shared test header so every suite can use it, and I use it in the two offline tests. That way the connections that happen are only the ones the test makes. I could have kept the counters and waited longer for strays to die out, but that only moves the race and makes the suite slower.

Each counter check gets a replacement that keeps its meaning. "Opened once" after a host disconnect really means the forgotten printer was not reconnected, so I check that agent->find_connection("p1") returns nullptr. "Still one open connection" while pongs are withheld really means the agent kept the same connection. So I record find_connection("p1")->generation() before withholding pongs and check it is unchanged later. For the orphan test, "open is zero" becomes a check that the first close the printer saw was on its connection 1, the orphan. In the supersede test the counter check can simply go. The close code 1000 and the single identity request (frames_with_id(printer, 3)) already prove there was one conversation. Where a suite needs to count how often a link came up, I add a shared helper, times_come_up. It counts the reports that say the link is live after one that said it was not. It takes a starting state for suites that are already live before the reports begin.

There is also an ordering edge case. In the handshake-timeout test I count the statuses right after the first offline report. A late report could still arrive after that, so I call settle_reports() before asserting there is exactly one. That way a second report would be caught instead of slipping past.

The same cleanup reaches the address, hostile-stream and reconnection suites. The reconnection suite's counters become times_come_up(..., true) and find_connection checks. NothingIsTriedForAPrinterTheHostDisconnected moves quick_retry.first out to 1s, so the host's disconnect lands before any quick attempt could. I still need to check whether counters() has any users left in the simulator. If none remain, it could be dropped later.

What the tests should pin down: a refused or stalled printer is reported offline exactly once. A disconnected printer leaves no connection record. A heartbeat loss keeps the same connection generation. The orphan is the connection that gets closed. A superseded attempt leaves one conversation, closed with code 1000. None of these should depend on what the printer's port happened to receive.